In the batch rename list, each row has a painted warning sign for files that won't be renamed and a painted remove button. Screen readers cannot see them, so blind users never learn that a row is in conflict or can be removed. Each row should announce those controls.

Today BatchListModel::data answers the display and item roles, plus Qt::ToolTipRole through toolTip(i) and Qt::DecorationRole. It has no case for Qt::AccessibleDescriptionRole. The warning sign and the remove button are probably drawn by a delegate and are not real widgets, so nothing exposes them to accessibility tools. The model already knows which items conflict through m_conflicts, so it is the natural place to name them. Hooking into the delegate's painting code would split the accessibility text away from the data it depends on.

I will add a private helper, paintedControlNames(const QUuid&), and declare it in the header. It returns "Won't be renamed" only when the item's id is in m_conflicts, and then always "Remove from list". Both strings go through L() for the Chinese text. The data case joins the names with a newline. A test should check that a conflicting row lists both names and that a clean row lists only the remove name.